In the equation editor, FM waves come out wrong. Formula results are clipped to the standard sample code range, so frequencies or abstract-scale values outside it are cut off. FM samples should only be held to 32-bit signed limits. For standard waves, results should still clamp to the code range. Also, the editor's previewing, undoing and accepting should use the document's own dialog backup, as the other dialogs do. After accepting, the undo file should hold the wave as it was before the dialog opened.

Today EquationEditor owns a GeneratorBackup built from the target. Open saves it, Evaluate restores it before each pass and again on failure, Cancel restores it, and SaveSettings keeps it when the wave is kept. That is a second backup mechanism beside the document's dialog backup, so the two can disagree about what the undo file holds. I want the editor to go through the target instead: backupForDialog in Open, restoreDialogBackup wherever Restore was called, and keepGenerated where Keep was. Then the member, the WaveBackup include and the constructor initialiser go away. The document-backed target already forwards the backup calls to WeDoc. The exact meaning of keepGenerated on the target is something I still need to confirm.

The range problem sits in setRange inside Evaluate. The parser's range constants come from scaledPass and the target's lower and upper levels, and the result is clamped to that range's lowest and highest. For FM, whether frequencies or the abstract 0..1e9 scale, that clamp is wrong. So when target_.isFm() holds, I set lowest and highest to the int32 bounds, -2147483648 and 2147483647, before SetRangeConstants. I'll leave the standard path untouched.

The tests should show both behaviours. One uses the formula p*3000-5000 over points 0 to 9: on a standard document the first point clamps to 0 and the tenth to 16383, while on an FM document they stay at -5000 and 22000. The preview-then-accept test should check that, after Confirm(true), the undo file holds exactly the packed original wave of 1000 points of 7. The old follow-up Cancel expectation no longer fits once the document owns the backup, so I drop it.